The CLI's backup and restore commands handle interruption and effect selection poorly. Only Ctrl-C is mentioned. A SIGTERM or SIGHUP is not covered. A stopped restore reports effect numbers and nothing about whether a preset slot was left half-written. Restore's --effect accepts only numbers 0 to 15, which users must look up elsewhere. Backup checks only that the output is not a folder before spending time reading the unit.

The wanted behaviour:
- Ctrl-C, SIGTERM and SIGHUP all stop cleanly, and a second signal ends the tool at once.
- A cut restore names the effects completed and says which slot, if any, is now empty.
- --effect accepts names as well as numbers.
- The restore help lists the effects by number and name.
- Backup confirms the output is writable before it starts.

Today `runBackup` rejects only a directory path before it reads the unit. If the file then cannot be written, the whole read is wasted. The dump command's writability check is moving into a shared storage helper. I will call that as `checkBackupWritable` here, so both tools refuse early for the same reasons, and print its reason after the path.

For signals, I install the handlers in `withUnit` by calling `catchStopSignals` before the port opens. That way every command that talks to a unit gets them. Cancellable transfers already poll the host, and the terminal host's `cancelRequested` will read `stopSignal()`, so readUnit and writeUnit end with `TransferEnd::Cancelled` after the current exchange. Non-cancellable progress can still be hit by a signal, and there the host throws a `Stopped` carrying the signal number. `runGuarded` must catch it beside `ProgramEnd`, print which signal stopped the tool, and return `kFailed`. Messages use `stopSignalName` so the user sees SIGTERM rather than just "stopped".

The restore report needs the most thought. The old one-liner gave numbers and "stopped"/"lost". I now want names, via `catalogue::effect(e).listText` in `effectList`. I also want to find the first chosen effect that did not complete, treating an empty selection as all effects. If every effect completed, only the read-back was cut, and I say so.

Otherwise I want to know whether a stored slot was left empty. The program state keeps the last output frame. If it was a WriteByte, its address bytes 3–4 tell me where it landed. I match that address against the directory byte, the name bytes and the stored columns of each slot that is stored in the backup. A directory write whose value is `Addr::SlotUsed` means the slot was finished, so nothing is empty. A write to the name or data, or a directory write with any other value, means that slot is now empty until it is restored again. This relies on the restore order keeping the directory byte empty until the preset is whole, which the help text now promises. That promise needs a check against writeUnit. Presets not in the backup are skipped, because they are never written.

For `--effect`, a plain number still works, with the range check 0 to kEffectCount−1. Otherwise I normalise both the argument and each list name: uppercase, with spaces, hyphens and underscores stripped. So "vocal-echo", "Chorus" or "pitch_shifter" match, and an empty result never matches. The error names the rejected text. The help gains an effect table built at run time, two per line with trailing blanks trimmed, replacing an `%EFFECTS%` marker so the catalogue stays the single source. The success line gets singular/plural wording.

Tests should cover:
- The help lists " 0 REVERB HALL", " 5 VOCAL_ECHO" and "15 PITCH SHIFTER" and mentions SIGTERM.
- "choruses" and "16" exit with 2.
- Names and numbers together get past parsing; a newer-format file is refused with status 1 before any port is tried.
- A child process sent SIGTERM mid-transfer exits 1, names the signal, and leaves no file or temporary.